The download front end silently drops the error report it is handed: failures during the download never reach the caller's reporting channel. The display layer also makes choices that belong to the download: it installs the Ctrl-C, SIGTERM and SIGHUP handling, and it has no say in the window's title or its waiting text. The download should report errors through the caller's channel and decide what its window says. Ctrl-C, SIGTERM and SIGHUP should still close the window just as its Cancel button does.

Right now `downloadInstallAgentFromZV` takes an `ErrorReport` but leaves it unnamed, so it goes nowhere. `CallNSApplicationMain` builds the platform with `realDownloadPlatform(loop, window)`, whose `report` field stays null. `openDisplay()` takes no arguments and quietly attaches a `SignalWatch` that closes the window. The loop runs only when `download.theDownload` is set.

I keep the report in a file-local `downloadReport` next to `downloadUsesCache`, since `CallNSApplicationMain` has a fixed signature. I pass it to `realDownloadPlatform`, which now takes it as a third argument. `openDisplay` now takes a title and an until-status, and the download's status part supplies them, so I pass `DownloadStatus::kTitle` and `kUntilStatus`. Because the display no longer watches signals, I create the `SignalWatch` here, capturing the raw window pointer. It is declared after `display` and `download`, so it is destroyed before both. That keeps the pointer valid for as long as the watch can fire, and the watch is gone when the inner block closes, before the agent is waited for. The loop check becomes `download.started()`, because the front end is being split into parts and probably no longer exposes `theDownload`. I include `util/constants.h` and the moved `display/display.h` instead of the old paths.

When there is no bundle, `started()` stays false and the loop must not run, or nothing would end it. Tests should check three things: an error during the download reaches the report that was passed in; a delivered SIGTERM closes the window and ends the run as Cancel does; and a run without a bundle returns without entering the loop.